The abstract desktop interfaces (app handle, windows, notifications, tray, credentials) sit in the same `platform` namespace as the GTK shell that implements them. The two should be told apart, so app logic like the SSE daemon names only the abstract interfaces and never shell code.

The SSE daemon's `main_window_focused` and `handle_stream_event` take a `platform::AppHandle&`. They only use the interface: `get_window("main")`, `is_focused()`, and the notifications service. The interfaces are moving to `desktop`. The GTK implementation moves to `shell::gtk` and derives from `desktop::AppHandle`. Helpers like `is_local_url` go to `shell`. So here I only need to spell the parameter type as `desktop::AppHandle` in both definitions. The declaration in the header has to match, or the definition becomes a new overload and linking fails. Behaviour stays the same: a missing window or a failed focus query still counts as not focused.

I prefer a plain rename over a namespace alias that keeps `platform` alive. An alias would blur the line the split is meant to draw. The tray code, the GTK handle and the bench fakes get the same rename. I should search the project for any remaining `platform::` uses. Tests need no new assertions; they must compile against `desktop::` fakes and keep passing.